The test sources are not laid out consistently. Some statements run well past the line width the rest of the project keeps. Braced initialiser lists are written without inner spaces in some places and with them in others. Short helper bodies are sometimes put on one line and sometimes spread over several. This makes the tests harder to read and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. All test files should follow the project's formatting rules, and no test should change what it checks.

In this link-import test file, a few lines are over the width limit. The writePage call with its inline HTML anchors is one. The memo setText call with its QStringLiteral is another. Braced lists such as QStringList{"B0", "A", "B", "A", "B"}, ButtonRow{"A", "http://a", "none"} and the enqueued {path, 2} pair have no spaces inside the braces. The other test files have the same habits. I am treating this as a formatter pass, so I will wrap at the limit, break an overlong call after its opening parenthesis and put spaces inside the braces. That matches how the button-list, page-generator and code-output tests come out when reformatted.

Because nothing may change meaning, I will not touch any string literal, even the long HTML and memo strings that alone nearly fill a line. Splitting them into adjacent literals would be harmless to the compiler, but it would turn a layout change into a content edit. Instead the argument moves to its own line. The comment about imported buttons counting as a change stays as it is. The parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

I will change only whitespace and line breaks across the test sources. The test names, assertions and expected values, including "Nothing to do" and the caption order, keep the same text. I need no new test. The check is that the suite builds and the same tests pass as before. Running the formatter again should then report no further changes, which confirms the pass is complete.